The locks that CurlTransport takes on mutex_ are plain std::lock_guard, so Clang's thread-safety analysis cannot check that incoming_ and stopping_ are only touched under the lock. The transport should use the project's annotated mutex wrapper, matching the rest of the codebase, so the analysis covers it.

CurlTransport guards stopping_ and the incoming_ queue with mutex_. Four places take that lock: stopThread sets stopping_, send pushes a new transfer, and run swaps the queue at the top of each round and checks it again after runDueBlocks before sleeping. Each of them uses std::lock_guard. The rest of the project is moving to the platform MutexLock and Mutex types, probably so GUARDED_BY and the analysis can see the acquisition. A bare std::lock_guard gives the analysis nothing to track, so any guarded member would report false warnings or go unchecked.

Inside the platform namespace I write MutexLock with no qualifier, as ManualClock and SessionCore do. Each critical section stays exactly as it is. The early return on stopping_ and the continue when incoming_ is non-empty both still run with the lock held, and the lock is still released at scope exit. The header probably needs mutex_ declared as platform Mutex, with stopping_ and incoming_ marked GUARDED_BY(mutex_). I still need to check that, along with the include of Mutex.h. A test can't easily observe this. The real check is that the build compiles cleanly under -Wthread-safety and that the existing transport tests still pass.